The facts about the file currently being received (its name, folder, size and date, as announced in the header) live in the shared transfer record that every part of the receiver reads and writes. That record also holds counters and negotiated state that belong to the whole session. The announced file's description should be kept with the per-run receiver state instead, so that each run owns its own file facts. A resumed run must take them from the restart file. The restart file format and every check on size and name must behave as before.

Today the header handler writes s.fileName, s.fileFolder, s.fileSize and s.fileDate into TransferState. The extended receiver then checks incoming data against s.fileSize: it refuses a block when offset + n passes it or n is not positive, and at file end it refuses a size that differs from it. The classic receiver shows progress against it, and the status lines use s.fileName. Resumption parses all of this back into a fresh TransferState. As a result, file identity is mixed up with session bookkeeping such as countIncorrectSizDateFname, runTotals, caps and FileReceivingPos. It is also not cleared when the run is reset.

I am moving the four facts into an AnnouncedFile that sits in m_run.file. In this file that means ExtendedReceiver::Data, FileEnd and Verify read m_run.file.size and m_run.file.name instead of the TransferState fields. Every comparison stays exactly the same, only the source changes. The TransferState reference s remains, because it is still needed for caps and the error counter. The other readers need the same switch: the header handler, NewFile, RestartFile, the classic Data path and Resumption's Refusal and ReopenTempFile. RestartFileContent and ParseRestartFile now take the file facts as a separate argument, so the FILENAME, FILESIZE, FILEDATE and FOLDER lines come out as before. When resuming, I build a new ReceiverRun, assign the parsed file to it, and only then derive tempFile from it.

Tests should pin three things. A restart file written and then parsed gives back the same name, folder, size and date. A data block whose end passes the announced size is refused, and so is a file end whose size does not match. Resuming refuses a FILEPOS past size + 1, as it did before. I also need to check that nothing else still reads the old TransferState fields. Those fields can probably then be dropped.